The adaptive reserve misjudges a lone long stall of the program that comes soon after a smaller one. When a second, much larger stall arrives while the first event is still on trial, it counts as the first event recurring, so the raised reserve is held for good instead of fading back a minute later. Where the server takes whole quanta, a long stall's own measure can also come out below the stall itself, which skews these judgements. A lone stall should be covered and then fade back to what was held just before it, while stalls that really recur stay held.

Today `serverEvent` records what each event asked by its own measure: a quarter more than a near miss used, or otherwise the larger of `coverFactor * eventFloor` and `cover (stall)`. `judgeLargeEvent` puts a dry queue caused by a long stall on trial when its cover exceeds both `eventFloor` and `coverFactor * eventAskedBefore`. While a trial is open, a separate event whose `c` exceeds `coverFactor * largeEventFloor` ends the trial and leaves the reserve held whole. Otherwise that event only raises `largeEventFloor`. The trial stores only what was held before it and the seconds since it. It keeps no record of how much the event on trial asked.

That causes two faults. The first is that `cover` alone understates a long stall's need. As I read the comment I am adding, where the server takes whole quanta the cover counts sixteen quanta at most, and with small quanta that can be less than a long stall itself. The "asked" measure and the trial test then both rest on too small a number. The second fault is that a long stall which asks far more than the event on trial is simply judged "as large again" against the earlier floor. It then makes the smaller, earlier event recur and keeps everything held, even though the machine only stalled hard once. In the order of the header's own note, the smaller event before should neither keep the large one nor be made to recur by it. The reverse case needs the same rule.

I'll add `need (stall)`: the cover, and for a stall longer than `shortStallSeconds * rate` at least `stallCoverFactor * stall + 2.0 * lastUnit`, whatever cap `cover` applies. `serverEvent` uses it for `asked`, and `judgeLargeEvent` uses it both for the trial test and for storing a new `largeEventNeed` when a trial opens. While a trial is open, a long stall whose need exceeds `coverFactor * largeEventNeed` becomes a trial of its own. The earlier event's need becomes part of the floor this one falls back to, since that one was in effect repeated. The age restarts. The existing "as large again" path stays as the else branch, so smaller repeats still keep a trial held. I considered simply raising `cover` itself. That would change the reserve held everywhere, not just how events are judged, so I keep it separate. The same-event path (`same`) is affected too.

There is also an ordering issue. `eventFloor` is computed from `stallFloor()`, which probably depends on `recurring`. Updating `recurring` first lets the long stalls' cover leak into "what was held before" even when it was not held then. I'll compute `eventFloor` first and set `recurring` afterwards. The header needs the declarations of `need` and `largeEventNeed` and a rewritten explanatory note.

For tests, the machine cases should check that one second after a lone stall the reserve is at least 100 ms. A minute after, it should be within 30 ms of what was held just before the stall (half a second before, not ten seconds, so smaller earlier events count as their own). A case should also be able to require a held reserve at the end, for timelines where a second long stall follows within the trial. Recorded starts with a lone stall, with one after a short stall's dry queue, and with a follow-up long stall should pin all three behaviours.